The date picker's calendar popup does not close when I click a day. The day is taken, but the popup stays open until I press Escape or click elsewhere. Pressing Enter closes it, but sometimes with the previously selected day rather than the one I moved to. Clicking a day should take it and close the calendar. Moving with the keys or turning the month should take the day but leave the calendar open. In the time picker, the up/down buttons sometimes step the wrong field when the text is not focused. They should step the field the caret was in.

Right now layout_DatePicker::BuildCalendar takes the date on every wxEVT_CALENDAR_SEL_CHANGED. To tell a click on a day from a click on the month arrows, it binds wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on calendar_. Down clears pageTurned_. Up closes the popup after the event unless a page turn happened in between. The trouble is that the native calendar keeps its mouse events to itself, so those handlers probably never run and a click on a day never closes anything. The Enter handler in the char hook calls TakeCalendarDate and CloseCalendar straight away. That runs before the calendar has acted on the key, so the day it marks may not be selected yet.

The selection event is the only signal I can count on, so I'll decide there. A selection counts as a click unless a key caused it or it came with a month change. Keys are easy to track: the default branch of the char hook sets keyPressed_ and clears it with CallAfter. Any selection the key produces arrives before that queued clear. Page turns are harder, because wxEVT_CALENDAR_PAGE_CHANGED is reported after the selection it brings. So the selection handler takes the date at once, captures keyPressed_, and defers the close decision with CallAfter. By the time that runs, pageTurned_ has been set if the month turned, and the deferred code resets it afterwards. The header comment on pageTurned_ now describes a different period, "since the calendar's last selection", and keyPressed_ joins it. For Enter, I'll Skip the event so the calendar selects its marked day, then take the date and close in a CallAfter. The double-click and Escape handlers don't change.

The time picker bug has a similar cause. layout_TimePicker::OnButton calls SetFocus before StepFieldAtCaret. Taking focus selects all of the text, which moves the insertion point, so FieldAtCaret reads the wrong field. I'll read the field first and only call SetFocus when the text lacks focus. Stepping needs an explicit field, so I'll split StepFieldAtCaret into a wrapper around a new StepAndShow(field, delta), declared in layout_FieldPicker. StepFieldAtCaret keeps its old behaviour.

There are edge cases. An arrow key that crosses into the next month sets both flags; either one is enough to keep the popup open. A click on a day of the neighbouring month, if the control shows those days, probably turns the page too and would leave the calendar open. That is acceptable but worth checking. If a selection arrives with no key and no page turn for some other reason, it will close the popup. I should check whether the control emits such selections.

Tests should check these cases:
- Clicking a day in the current month closes the popup with that date.
- Clicking the month arrows keeps it open.
- Arrow keys move the date without closing.
- Enter after arrow moves closes with the moved-to day.
- Escape closes without a new date.
- A time-picker button steps the field the caret was in, whether or not the text already has focus.